Closing the main window, whether by its close button or by the window manager, currently ignores a key that is half-entered in the add-key wizard. The close should first ask about that key, the same way the key tree does before it takes the wizard. Yes saves the key, No drops it, and Cancel keeps the program open with the key intact. This matters even while a synchronisation is running, so that no entered work is silently lost.

Today CDuiFrameWnd::Quit goes straight to its synchronisation handling. When m_bSyncRunning is set, it leaves the program to end once the worker finishes, and the wizard's key is never asked about. My fix is to have Quit call m_pAddKey->CloseWizard() at the top and return when that answer is Cancel. That way the question comes before anything that commits the program to ending. The key tree already asks through the wizard before it takes it, so reusing the wizard's own close path keeps the Yes, No and Cancel behaviour identical, rather than building a second prompt in the frame. The check has to tolerate a null m_pAddKey.

The tricky case is a close during a synchronisation. A Cancel must leave nothing pending: the close button stays enabled and the "closes once the machine is released" state is not set. The synchronisation test should therefore start a key in the wizard, begin the sync, and click close twice, scripting Cancel and then No. It should check that the button is still enabled after the first click, that exactly two messages were shown, and that the waiting text and the disabled button follow only the second click. A separate save-key test should cover the close by button and by the window manager for each answer.